In Win32Form, the tab order of controls is worked out in two places. FirstTabStop and Show each copy the controls and sort them by tabIndex with their own copy of the same code. If one copy changes and the other does not, the first focused control and the keyboard walk order could disagree. The wanted outcome is one source of truth for tab order, with behaviour unchanged.

Right now FirstTabStop builds a vector of raw NativeControl pointers from controls_ and stable-sorts it by tabIndex(). It then returns the first hwnd whose style has WS_TABSTOP and WS_VISIBLE set and WS_DISABLED clear. Show repeats the same building and sorting, then chains SetWindowPos calls from HWND_TOP. That makes the z-order match the tab order, since dialog keyboard handling walks children in z-order. The two blocks are identical today, but nothing keeps them that way. A future tweak, for example a tie-break rule, could land in only one.

I'll pull the ordering into a private const member that returns the sorted vector, and declare it in the class header next to FirstTabStop. I'll keep stable_sort so that controls with equal tabIndex still keep their insertion order. Both call sites depend on that. Returning a fresh vector by value is fine, because the control counts are small. Caching the order would be wrong, since it could go stale when controls are added. A test should show two things. First, with equal tab indices, insertion order wins both in the first tab stop and in the z-order after Show. Second, hidden or disabled controls are still skipped when the first tab stop is chosen.